With --json, a catalogue listing keeps every line in memory until the whole download has finished, and only then prints them. When standard output is redirected to a regular file, the lines should be written as the list downloads. A retried or failed download must still leave no partial output behind.

Today printListJSON runs the request through AsJSONLines, collects the finished JSONLines and passes it to writePieces at the end. The parsing is already incremental. The sink keeps the texts per run so that a retried download, which starts over with a fresh sink, prints nothing from the failed attempt. That is why output waits for the whole body. For a regular file I can do better: write each run's text as soon as it and every run before it are read. On a restart or a failure I cut the file back, which a pipe or terminal cannot do. So I ask FileLineOutput::forStandardOutput() whether stdout qualifies, and I keep the old path when it returns nothing.

On the file path, AsJSONLines takes the output. Each sink gets an attempt number from restart(), and ParallelJSONArray needs a text consumer that delivers texts in run order from a worker thread. drain must also wait until delivery has finished. After success I call finish() on the output. The result should come back empty, but I still write any leftover. On any exception I call abandon() and rethrow. Tests should check that consumed readings match a whole reading, across many runs and across runs that fail.